Tests for the new-league player and recruit generators have no shared description of which rated attributes (1..41) receive the drawn talent values for each rating group (1..6), or in what order. Each test would have to hardcode that mapping on its own. A single shared definition is wanted, so that checks on college potentials and recruit ratings agree and stay easy to keep in step with the generator.

The shared test support header sets up a league for the generators: PrepareForGenerators sizes the players and recruits tables and resets the player id counter. It has nothing that says where each rating group's drawn talent values end up. I want a helper that takes a group number and returns the ordered list of attribute indices. Group 0 gets an empty entry so the array can be indexed directly by group number. Order matters because the values are placed in the order they are drawn; group 3 ends with 22, and group 2 has 36 before 35, so a sorted set would be wrong. A college player keeps these values as potentials, except attribute 41, which has only a current value. A recruit keeps them as his ratings. The comment has to say both.

I use a function-local static array of std::vector<int> and return it by const reference. That avoids a namespace-scope global in a header and avoids copying, and it needs <vector> to be included. Tests should use it to confirm that every value drawn for a group lands, in order, in the listed attributes. They also need to treat attribute 41 specially when checking college potentials.